The list conversion and the export reader each carry their own copy of the same line-reading steps: skip a UTF-8 byte-order mark, test for end, read a line, and run the I/O check after each. Only the place codes differ. I want one shared way to do this, so the two readers cannot drift apart.

In this file, StartList skips the byte-order mark and then calls CheckIo with kPlaceMark. NextListLine calls InputAtEnd, checks with kPlaceEndTest, returns false at the end, and otherwise reads a line via ReadInputLine and checks with kPlaceReadLine. The export reader does the same work inline. Its NextLine and StartExport use their own constants (0x00402210 to 0x00402230). Both versions are declared or defined close to their callers, and the list versions sit in the list header. I plan to move StartList and NextListLine into their own textio/list_lines.h unit. Then this file, the export reader, and the file that includes member_index.h and parse.h can all include it. This file keeps kPlaceHeader and kPlaceMemberLine. It drops its three line-reading place constants and both function bodies.

A shared helper has one set of place codes, so the export reader's errors will probably report the list codes rather than its own 0x004022xx values. I need to confirm that nobody depends on those numbers. The export reader still counts lines after each successful read and looks for the separator until a line has shown it. A test should check three things: a leading byte-order mark is skipped in both readers, an empty input returns false immediately, and an I/O failure still reports a place.